The greeting senders and the one-minute greeting timer get their settings from the Preference tab's controls through callbacks wired up in the main window. These cover the birthday and anniversary templates, the "Auto Broadcast at" tick and its time, the message centre number, and whether a run waits for answers. Each consumer reaches into the user interface in its own way.

We want one working copy of the Preference values that every consumer reads. An edit should take effect as soon as it is in its control, even in the middle of a run. The values should be read back from the database each time the main window is shown.

Today the main window wires a closure for each thing the senders need. GreetingBroadcast takes a function that returns a GreetingTemplates for a Greeting, built by MainWindow::greetingTemplates from the tab's memos. GreetingTimer takes a function that returns an AutoBroadcast, with an enabled flag and a time, for each greeting. The send services get two more closures, one for preferenceTab->centreNumber() and one for CheckBoxAnswers->isChecked(). The tab itself keeps a separate Exit handler per control to store each value. The tests copy this shape: Bench holds a GreetingTemplates it hands to the greeting lambda, and TimerBench holds two AutoBroadcast members behind its own lambda.

This spreads the Preference values across the UI. Every new consumer needs another closure into a widget, and nothing holds the values when no widget is involved. I want a Settings object that holds a working copy keyed by a Field enum. The tab binds each control to a field: it fills the control from the copy and writes every edit straight back, then stores the value when the operator leaves the control. MainWindow owns one instance. The services and GreetingTimer take it instead of the settings lambdas, and GreetingBroadcast drops its lambda.

I am not keeping the lambdas and merely moving them, because the point is a single place that both the tab and the senders trust. A greeting's settings also become one read through Settings::greeting(Greeting), which returns the tick, the time and the two templates together.

In this test file, GreetingBroadcast is now built from services and the data module only. The Bench constructor sets the templates through small helpers, setTemplates and setMalay. These write the same text into the birthday and anniversary fields, so a test can change what is read mid-run the same way the tab would. Bench uses a settings member it probably inherits from SendBench, and I need to make sure SendBench's services are built on it.

TimerBench gets its own DataModule, which is never opened because the settings are only read, and a Settings built on it. Its birthday and anniversary helpers set the Auto tick and the time. Its constructor reproduces the old defaults: birthday ticked at 08:30 and anniversary unticked at 08:30.

Times are stored as a full date/time, so the helpers wrap the time of day in an arbitrary date, 2000-01-01. The timer must look only at the time. The old timeOf helper in MainWindow, which read an empty date/time as midnight, goes away, so I still need to check that Settings::greeting gives the same result for an invalid value.

Templates must stay read per contact and not once per run. templatesAreReadAsEachContactIsGreeted swaps them during the first greeting's last wait, and with a shared copy that swap now goes through setTemplates.

The tests should keep pinning the existing behaviour through the new source. A greeting runs once in its minute and again the next day. Unticking stops it. 00:10 never matches 12:10. A late tick finds the missed minute, even across midnight. Both greetings in one minute run one after the other. Long, exactly 160-character and UCS-2 second-language templates all go out.